The metronome always plays at full loudness, and there is no way to turn it down short of changing the system volume. That is awkward when practising alongside other audio. The settings dialog needs a practice page ("Cvičení") with a volume control from 0 to 100 %. The sound should follow the control as soon as it changes. The value must be kept in the settings file in a section of its own, after the existing sections, so older files still read cleanly. A file without the value should give full volume, and values outside the range should be brought into range.

Today the settings host interface covers the tempo, rhythm, mute, colours, the real-drummer switch, the grid column widths and the display offset. Nothing covers loudness. ReadSettings and WriteSettings handle each of these through the SettingsHost calls. The display offset was the last addition. It lives in its own "casovani" section with key "posun", written after everything else so earlier files keep their shape. Volume fits the same pattern, so I'm adding a "cviceni" section with key "hlasitost". It is read with a default of 100 and written last, after "casovani".

The host interface gets VolumePercent and SetVolumePercent, described as 0..100 and clamped by the box, just like the offset pair. Clamping is left to the spin box SpE_Hlasitost on the dialog's new page, so the settings reader passes the raw integer through. TformMain's setter has a catch. If the box already holds the value, it raises no change signal, yet AudioOut still has to be told. So after setValue it calls AudioOut::Instance().SetVolume with the box's clamped value divided by 100. When the dialog is absent, the getter reports 100.

In this test file, the recording host needs a volume field. It starts at 77, the same as displayOffset, so an untouched default is easy to spot. It also needs the two overrides and a "volume" entry in the Setting lookup. The readValue data checks that "[cviceni]\nhlasitost=35" reads as 35 and that a file without the section gives 100. The full-write test sets the volume to 60 and expects "[cviceni]\nhlasitost=60\n" right after the "casovani" section, which pins down the order.

Range handling belongs to the app-level tests, not here, because the recording host does not clamp. Those tests cover 150 becoming 100, -5 becoming 0, a missing value becoming full, the sound following the box immediately, and the value being written back on close. The default settings file now ends with hlasitost=100. The tab order of the new page runs btnOk, PageControl1, SpE_Hlasitost, btnOk.